When a refusal test sees an input wrongly accepted, it stops at the first one, so the remaining inputs in the loop go unchecked. Reading the failure reason directly is only valid on a failed result. I want each refusal test to check every input and report cleanly whether a result failed or succeeded.

Today the tests read `.error().reason` straight off a `Result`. After `ASSERT_TRUE(x)` that is harmless, because gtest builds the streamed message only on failure. The refusal checks are the real problem. `expectRefused`, the loop in `RefusesMalformedTexts`, `RefusesWhatTheReaderWouldRefuse` and the parameterised save and load tests use `ASSERT_FALSE`. In the loops that aborts the whole test at the first input that is wrongly accepted, so I never learn about the rest; in `expectRefused` it only returns from the helper. I can't just switch to `EXPECT_FALSE`, though. The next line would then call `error()` on a successful result, which is probably undefined.

So I'll add one small helper, `reasonOf`, that gives back the reason for any result, failed or successful. I'll use it everywhere a test reads a reason, so the pattern stays uniform across the decoder, preview, serial, writer and reader tests. Then the refusal checks can become `EXPECT_FALSE` and keep going. Checks that need a field, like `error().field` in the speed-table test, still sit behind `ASSERT_FALSE`. The helper needs its own check that a successful result yields a harmless string rather than touching the error, since the `starts_with` and `find` checks will now run on successes too.